Drawing a long label such as a street name on a small image is slow, because every glyph of the run is rasterised even when it falls entirely outside the image and adds nothing. Glyphs that cannot touch the image should cost nothing, whatever their rotation.

Today the glyph cache records only each glyph's advance and height, the height taken from its pixel control box. The run renderer skips a glyph only when its position lies beyond a large `far` limit. Every other glyph is copied, transformed and rasterised with its halo, even if it lands far outside a small image. For a long name over a small tile, that is most of the label's cost. To cull exactly, I would have to transform each outline, which is the cost I am trying to avoid. Instead I store in the cached glyph a `reach`: the distance from the origin to the farthest corner of the control box. The control box contains every outline point, so this radius bounds the outline under any rotation about the origin. The check can then be a cheap, rotation-independent box test around the glyph position.

In the glyph cache I compute `reach` as the hypot of the larger absolute x extent and the larger absolute y extent, which needs `<algorithm>` and `<cmath>`. The renderer then skips a glyph when its position plus or minus `reach + halo_ + 2` falls wholly outside 0..w or 0..h. The 2-pixel margin allows for antialiasing spill. A test should rotate a glyph near each image edge and check that the output is unchanged with and without culling. It should also check that a glyph fully outside the image is never copied.